The table of bevel cases in the panel test sits on a single long line that goes past the project's usual line width. It is hard to read and to review. It should be laid out to the same formatting style being applied to the panel and splitter code. Behaviour must not change.

The `cases` array in `BevelsShrinkTheClientAreaForAlignedChildren` puts four initializers on one line. Each initializer sets outer bevel, inner bevel, width, border and expected inset. The panel code's `Paint` bevel lambda and the splitter's `FindControl` and `MouseMove` are getting the same treatment: one-line if/else chains go on separate lines, and an over-long boolean expression is wrapped. This looks like a formatter pass over the project, so the test should match what that formatter produces, not some hand-chosen layout. I put one case per row, aligned under the first brace. That lets a reader compare the inset column across rows, and later additions show up as single-row changes.

Nothing semantic moves. The values and their order stay exactly as they are: {bvRaised, bvNone, 1, 0, 1}, {bvRaised, bvLowered, 2, 0, 4}, {bvNone, bvNone, 1, 3, 3} and {bvLowered, bvNone, 1, 2, 3}. The loop body stays the same too. The only check needed is that the test still builds and passes unchanged.